The studio page shows only the current preview. It cannot show the previews drawn earlier in the session, and it cannot show how the dialog's result varies across random seeds. A user wants to see the history of previews as thumbnails and bring one back. They also want a grid of seeded variations, so they can compare outcomes and pick one.

StudioView is the snapshot that the event source hands to the channel and the server serialises for the page. Today it carries the current preview's packed pixels, its info and the ended state, among other things, but nothing of a history or variations. The event source is about to keep a PreviewHistory, its summary and thumbnails, and the last grid of variations with their pictures. The view has to carry these too, or the page can never see them.

I add four fields. The first is the history summary as JSON. The second is the thumbnails, in the same order as the summary. The third is a variations descriptor, which is either null or {"count", "version"}, where cell K from 1 maps to picture K - 1. The fourth is the variation pictures. I hold the pictures as shared_ptr to const byte vectors, like packedPreview, so views can be copied cheaply between threads without repacking. The server puts history and variations into the view JSON. It probably also needs routes that serve the thumbnail and cell pictures by index, which still needs a look. Tests should check that the thumbnail order matches the summary entries. They should also check that variations stays null until a grid has been drawn.